The byte offsets and sizes of the stored EEPROM record, the captured image and the mask are hard-coded as bare numbers in several places. These include the header constants, the EEPROM dump logging and the link storage size. They can drift apart. There should be one authoritative description of the record layout, so that sizes and offsets stay consistent everywhere.

Right now the header declares kCapturedImageSize as 1280 * 720 and kMaskSize as 28801 as literals. The EEPROM logging in the implementation uses its own anonymous-namespace offsets, such as kTpOffset and kTweakNumOffset, along with raw indices like r[112] and 320. The link code defines kEepromSize as 400. Nothing ties these values together, so a layout correction in one place silently leaves the others wrong. I'll include a shared layout header and take the capture and mask sizes from it. The logging and link size will draw on the same header. I'll keep the public constant names in CamDevCtrl because callers use them. A test should check that kCapturedImageSize, kMaskSize and link::kEepromSize equal the values they had before, unless a deliberate correction is intended. It should also check that the EEPROM dump reads the same fields at the same offsets.

While I'm in this class, CreateRecvPacketThread and DeleteThread contain the same block. It either pushes a still-running m_pThreadRecv onto m_abandonedThreads or deletes it, and then nulls the pointer. I'll move that into one private helper declared here. The helper dereferences m_pThreadRecv unconditionally, so callers must ensure it is non-null. In CreateRecvPacketThread the call sits inside the existing null check. DeleteThread's own guard against a null pointer still needs a look.